On the first beam form, the four size boxes in the "H * * * * （mm）" row are only as wide as the caption's gaps happen to be, so a size taken from a table row or typed in, a few digits with decimals, is cut off. The result values below have the same problem: a long number does not fit, and a box can change height depending on whether it is empty or filled, which shifts the rows. The size boxes need to show such values whole. The result boxes need a steady size. Their column headings need to stay centred over them.

Today `placeSizeBoxes` widens the blanks of the caption in `Label10` once, setting the word spacing to `max(0, 11 - blank)`, and then lays the caption out with a `QTextLayout`. It places each of `Text5`…`Text8` between the cursor positions of the marks that bound its gap: after "H", each "*", and before "（". The box widths are whatever those gaps come to. Nothing checks that a box can show a value like the longest size a table row gives. With a typical font that comes to only a few characters, so the value is clipped.

I can't just give the boxes a bigger minimum width, because they are positioned inside the caption, and a wider box would cover the asterisks. The gaps themselves have to grow. So I first work out the width a box needs: the advance of "00000.00" in `Text5`'s font, plus its text margins and contents margins, twice the style's `PM_DefaultFrameWidth`, and a little slack of 8 pixels. Then I raise the word spacing one pixel at a time from the current starting value. At each step I redo the layout and recompute each box's from and to positions, and I stop once every gap is at least that wide. Stepping is simpler than solving for the spacing, since the number of blanks differs from gap to gap and the last box runs over the fourth mark up to the unit. To guard against an endless loop with an odd font, I stop once the spacing passes 60, accepting whatever gaps that gives. The font is applied to the row only after the loop. The box positions come from the last layout tried, which is the one whose font the row ends up with. I also reset each box's maximum width to `QWIDGETSIZE_MAX`, so a limit set elsewhere can't squeeze a box below its gap. The `sizeRow` minimum size still follows the row's adjusted width.

For the result labels I run every entry of `kResultLabels` through the shared `shapeValueBox`. It fixes their height to one line of their font inside the frame, and makes them wide enough for the longest double text. That is the default longest text, and the anchor form uses the same call. This happens in the constructor after the backgrounds are set, and it depends on the labels already having their final fonts.

Widening the grey labels `Label30`…`Label33` would leave the heading row `Label36`, written with blanks as its spacing, out of line. I hand those four labels to `Label36` through `setColumns`, so each heading word is painted centred over its box. That only works if `Label36` is actually a `ColumnHeadings` in the form's UI description. I still need to check the promotion there, because otherwise the call won't compile. If the heading text ever has a different number of words than columns, it falls back to painting as a plain label, which is acceptable.

There are some edge cases. A very large system font may hit the cap of 60 before every gap is wide enough, leaving the boxes narrower than the width they need. Also, `need` is measured with `Text5`'s metrics and used for all four boxes, which is fine as long as they share a font.

A test should check that each of the four size boxes is at least as wide as "00000.00" plus its margins and frame. It should also check that each box starts after its left mark and ends before its right mark in the caption, so no asterisk is covered but the fourth, which the last box runs over. It should check that each result label has the same height empty and filled and is wide enough for the text stored in its value-box property. Finally, each heading word's rectangle should be centred over its column.